In circle mode, the left mouse button does nothing useful yet. A click does not select the circle under the cursor. A drag neither selects the circles in a rectangle nor lays a colour gradation. While dragging, the user sees no rubber band. Shift or Ctrl should toggle the selection instead of replacing it. The circle bar should follow the selection's common style and show the gradation mode the view is using. Switching modes or right-clicking should clear a pending gradation both in the view and on the bar. Without this, circles can't be selected or restyled by mouse.

Today OnMouseMove returns straight away unless the view is in GraphMode. OnLButtonUp only acts inside its GraphMode branch, where it adds a node on a click or finishes a node drag. In circle mode a press sets m_captured, and the release then just clears it. SetMode and the circle-mode path of OnRButtonDown both set m_gradationMode to GradNone directly, so the circle bar never learns about the reset and can keep showing a gradation toggle as active.

For the release, the circle-mode branch goes first. If the mouse didn't move, I treat it as a click and hand it to a circle-click handler. If it did move, I clamp the point and erase the last rubber band. Then, with m_gradationMode at GradNone, I select within the rectangle from m_pressPoint to p; otherwise I lay a gradation along that segment. The handlers need the keyboard modifiers to decide between replacing and toggling, so mouseReleaseEvent passes event->modifiers() through to OnLButtonUp. On move, CenterPoint has to be computed before the mode check so the circle branch can use it. That branch clamps the point, draws the band at m_lastPoint and again at p, and stores p.

The rubber band is the delicate part. The legacy approach would be an XOR pen drawn straight onto the window. Qt has no reliable way to do that. So I keep a list of bands where drawing a band that is already there removes it, which gives the same parity effect. paintEvent draws that list over the cached m_offscreen. A flag, m_bandsOnly, marks a repaint where only the bands changed. In that case I skip Paint() and keep the list. Any real repaint clears the list and re-renders the picture, because after redrawing, the old bands are gone anyway. InvalidateView must clear the flag so that a genuine invalidation arriving after a band update still re-renders. A resize must clear it too, since a freshly allocated offscreen image holds nothing. The flag is reset after each paint. A band whose end equals m_pressPoint is skipped, because it is empty.

The gradation-mode resets in SetMode and OnRButtonDown go through a helper that also updates the bar. SetMode also refreshes the bar, since switching modes changes both the selection and whether the bar is enabled. Outside this file I need the new handlers and the band painting in the circle-mode source, header declarations, and the app creating the dock bar and calling SetCircleBar. The bar's GradationModeChanged signal writes m_gradationMode directly.

Tests should pin these down. A click with no modifier selects only the hit circle; with Shift or Ctrl it toggles that circle. A drag selects within the rectangle. A drag with a gradation mode set applies a gradation instead and leaves the bar on its mode. SetMode and a right press in circle mode put the bar back to GradNone. RubberBandCount is 1 during a drag, 0 after release, and 0 after any full repaint. Graph-mode clicks and drags behave as before.